The translation window (Form15) and the full-text window (Form2) each read font sizes, font names and the new-word colour from the settings block in their own copied code. The font-size check only asks whether the text is a number, so a stored 0, a negative value or an absurdly large size is applied to the labels as is. I want both windows to share one reading of these settings. A size that is not a usable font size should keep the design font, just as a non-numeric size does today. The two windows should then stay in step.

Form15::ApplyFonts uses a local lambda that reads two slots of Form6's Label10 array. If the size slot passes rt::IsNumeric, it calls setFontSize with rt::Val of the text. If the name slot is not empty, it sets the font name. The English label reads slots 8 and 9 and the Chinese label reads slots 10 and 11. Form2 has the same lambda word for word. Its ChooseFont does its own IsNumeric check with design fallbacks. storedNewWordColor is also copied in both windows: it rounds rt::Val of slot 6 half-even and returns black outside 0..0xFFFFFF. The measure lambda in ShowTranslationText exists in Form2 and in a bench as well, and the box lambda exists in Form2.

The real defect is that IsNumeric is the only gate. "0", "-3" or a huge number all count as numbers and reach setFontSize. I'll move the font reading into the study chrome helpers so both windows use it. The new rule takes the size only when it is a number above 0 and at most 2048 points. The name is taken only when it is non-empty. Anything else keeps the label's design. ChooseFont needs the same test so the dialog does not start from a size the labels would reject. That calls for a separate helper that returns an optional size, and the window supplies the design fallback. The colour reading moves to the same helpers, together with the RGB(0,0,1) hidden-marks colour that Form2 defines twice.

I'm not adding an extra bounds check in each form. Doing that would keep the duplication that let the two copies drift. The page measure and the template boxes are the same in every caller, so they go into pagelayout as measureBy and boxOf. ShowTranslationText then reads as a list of settings. Form2 and the bench get the same treatment.

The edge cases are the size bounds: 0 and negative sizes are rejected, 2048 is accepted and anything above it is rejected. A non-numeric size and an empty name should each leave only their own property untouched. In Form15 the bar label Label12(9) still copies the English label's font after the fonts are applied. It therefore follows whatever the English label ends up with. For the colour I still need to confirm that the shared reading keeps the old rounding and the 0..0xFFFFFF range. Otherwise the colour shown could change for existing settings.

Tests should cover the font helper at the boundaries just named, with a label whose design size is checked afterwards. They should also check the optional size for the same inputs. The colour reading needs cases for values inside the range, out-of-range values, negative values and non-numeric text. Finally, measureBy should return the same extent as calling measureText directly.